A plug-in that is only occasionally slow, for example when the machine is briefly busy, must not be taken out of its voice. Only a run of slow blocks in a row, each over its share, should remove it. A single block within its share should forgive the slow ones before it, however many slow blocks pile up over a long session. Otherwise a healthy plug-in on a loaded system eventually goes silent for no good reason.

The slow-plugin tests already cover a plug-in that is slow once and plays on, and a built-in module that is measured as slow but never taken out. What is not pinned down is the difference between "slow many times in total" and "slow many times in a row." If the engine's bookkeeping counts slow blocks without resetting, or decays them too slowly, a plug-in that misses its share now and then would eventually cross kSlowVoiceBlocks and be taken out. Whether the current counting resets on a good block still needs a look in the engine. Either way, I want a test that fixes the intended rule: consecutive slow blocks only.

I'll reuse the always-slow hook from the "slow" plug-in, but drive it through a wrapper that advances the fake render clock only while a global busy flag is set. That makes the plug-in slow exactly in the blocks the test marks. Two patterns run for 50 rounds each. One is a single busy block then four calm ones. The other is the edge case of kSlowVoiceBlocks - 1 busy blocks then just one calm block. After every round the voice must still be in and still sound. Finally, kSlowVoiceBlocks busy blocks in a row must take it out, so the test proves the hook really is slow enough to trigger removal.